Rooms opened from the answer tables (own rooms, dispatch rooms, party rooms) cannot be entered properly today. Only sample-catalog rooms fill the room page, so a room the catalog lacks shows its id as its title. A dispatch room looks like any other room, entered rooms never reach the browsing history, and the favourite mark on the room's right panel is not brought up to date. An answer table should be able to enter a room, described by the table itself when needed, with the page, history and dispatch handling right, so these flows can be exercised end to end.

Today `enterRoom` takes only a room id. `onCall` reaches it from the lobby-style lists, from the title bar's search popup, and from `myRoomQmlModel.onRoomItemClicked`. When the enter succeeds with `showPage`, `onEnterResult` looks the id up with `RoomRowsModel::sampleRoom`. If that gives nothing, it falls back to a map holding just the roomId, with the roomId again as the title. Nothing records the visit in `recentRoom`, nothing tells `HvlChatroomQmlModel` what kind of room this is, and `RoomRightQmlModel`'s collected state is left as it was. `setEntering` marks `enterRoomId` only on the lists in `kRoomLists` and on `myRoomQmlModel`.

The answer tables now own rooms, dispatch orders and party rooms, and they ask for entry through the host helper. That helper only records a `hostAnswers.enterRoom(room)` call in the call log. So I let `enterRoom` take an info map alongside the id, keep it in `m_info`, and handle that call in `onCall`, taking the roomId out of the map. The direct `myRoomQmlModel` route goes away, because own rooms now come through the answer table. Keeping the info in a member rather than passing it along the request is the simplest choice: the enter result arrives later through `onEnterResult`, and the current room already lives in `m_room` the same way.

When the page shows, the room is built like this. If the info has a non-empty `roomTitle`, the info wins. Otherwise the sample data is used. If that is empty too, the info becomes the base, the roomId is forced into it, and the title falls back to the id. So a catalog room asked for by id alone still behaves as before. `isDispatch` is set from `dispatch` on every entry, not only on dispatch ones, so the flag cannot stick from one room to the next. The right panel's `collected` comes from asking `roomListModel` `isFavourite(roomId)` and defaults to false if there is no lobby. I still need to check that the lobby model really exposes that invokable. After the welcome line, a dispatch room also gets the boss-payment card in `normalMsgModel`, with order id "C" plus the room id, through `appendBossPayCard`.

History needs care on two paths. With `showPage`, the built room goes to `RecentRoomFake::visited`. Without `showPage` but entered, as with the demo room at sign-in, I use only the sample data and skip it when it is empty. That path never came from an answer, and `m_info` may be left over from an earlier request. `entered` is still emitted at the end as before.

The entering animation should also show on the order list's cards. I add a second table for lists reached through answers, holding `orderRoom`'s `model`, and fold the property-setting into one lambda used for both tables. That keeps `kRoomLists` meaning exactly the lists whose own `enterRoom` the call log follows. The new includes are for the card helper and the fake history type. `hostAnswers.enterRoom`, its header comment, and the class header's default argument for `info` belong to the same piece of work.

A test should call `hostAnswers.enterRoom` with a room the catalog lacks, giving a title and `dispatch` true. It should then check the title context, `isDispatch` true, the room at the head of `recentRoom`, and the pay card in `normalMsgModel`. It should also check that `orderRoom`'s `enterRoomId` names the room while entering and is cleared afterwards. A second test should enter a catalog room by id only and expect the sample title, `isDispatch` false, and `collected` matching the lobby's favourite state.